When the live view's session windows are released, the settings window is only forgotten, not destroyed, and the device configuration secrets it was holding stay in memory. Releasing the session should actually close the settings window and clear those secrets. Nothing from the finished session should be left behind.

Right now ReleaseSessionWindowFields just sets g_lpApp->lp_SystemDialog to nullptr and resets f_SystemDialogOpen. That was fine while the settings window did not exist. Now OnSystemConfig will open a real MySystemDialog through the link functions and store it in lp_SystemDialog, so clearing the pointer by hand would leak the window and leave it alive after the live view is gone. CloseSystemDialog already does the right thing: it exchanges the pointer out, calls link.destroy if one is installed, and clears the open flag. So I call it here instead of repeating that logic.

OnLogin's disconnect path already pairs CloseSystemDialog with ClearConfigSecrets. This release path should match it, so the secrets loaded for the dialog are wiped whichever way the session ends. The g_lpApp null check stays first. CloseSystemDialog has its own guard, and ClearConfigSecrets dereferences *g_lpApp, so that check matters. If no destroy function is linked, the pointer is still cleared. A test should open the dialog, release the session fields, and then check that lp_SystemDialog is null, f_SystemDialogOpen is FALSE, and the config secrets are empty.